The sandbox executable serves only plain http, so a client's https path (certificate checks, a custom CA bundle, the error messages for an untrusted or mismatched certificate) cannot be exercised against it. I want the sandbox runner to serve https on request, using a certificate from a CA made just for that run. With `--tls` it should print the CA certificate to standard error. With `--tls-ca-out FILE` it should write the CA to that file instead. Clients should trust the server only when given that CA. A CA path that cannot be written should be a runtime failure, not a silent fallback.

The executable tests drive the sandbox through TProcess. Line reads the next line of its output, Wait gives only the exit code, and Signal sends a signal. The sandbox announces its endpoints one per line and the tests compare those against a base URL. None of this can see standard error once the child has exited. For the `--tls` case the CA goes to standard error, so the test needs the whole run result, not just the code. I'll add a Finish next to Wait that returns the child's TRunResult, and leave Wait as it is for the existing tests.

The new test covers both destinations in one loop with SCOPED_TRACE, because the shape is the same: start the sandbox, expect the first line to begin with "https://127.0.0.1:", then derive the base from the text before "/services/". It then checks that the auth and upload lines follow under that base. The file case passes only `--tls-ca-out`, which pins down that naming an output file is enough to turn TLS on. For each case a cpp-httplib client with server-certificate verification enabled must fail when given no CA. That shows the certificate does not chain to anything the machine already trusts. In the file case the same request with the written CA must succeed and return the expected user for the findByEmail lookup. That proves the served certificate really chains to what was written and matches 127.0.0.1.

In the standard-error case the PEM is probably only readable after the child exits. So there I only check the rejection, and after SIGTERM I check that a "-----BEGIN CERTIFICATE-----" block appears. The file case checks the opposite: the PEM must not leak to standard error when a file was asked for. Both cases must exit 0 on SIGTERM, just as a plain run does.

An unwritable CA path, such as a file under a nonexistent directory, joins the usage table with exit code 1, like the missing data file. The flag is well-formed and only the environment is wrong, so it is a failure at run time rather than a usage error (2).

The rest of the feature lives elsewhere. The sandbox options need Tls, TlsNames and TlsCaOut, and TSandbox needs a TlsCaPem accessor and https in BaseUrl. On the client side, TIdHTTP gains a CaFile that sets CURLOPT_CAINFO and otherwise falls back to libcurl's built-in bundle. Its error handling gets separate messages for an untrusted chain, a host-name mismatch and an unreadable CA file. The command line gains `--ca-file`, and the settings gain a `ca_file` config key with CURL_CA_BUNDLE as the fallback. Those pieces need their own tests; this one only pins down the executable's contract.